Tests for the emulated driver cannot exercise ShowProperties. Off the GUI thread it always returns code 94, and on the GUI thread it opens a modal dialog. The call is also never recorded in the call log. Tests need a way to stand in for the dialog, choosing the result and changing settings, and then to find the call in the log with what the caller wrote before it.

Today VelmoObject::invoke handles ShowProperties itself. On the GUI thread of a QApplication it runs VelmoPropertiesDialog modally. Elsewhere it answers 94, clears m_written, and logs nothing, because the world's call() is never reached. So a test cannot choose the outcome, cannot simulate a user editing fields, and cannot see the call in callLog. I want the world to hold a replaceable callable that invoke consults before the dialog. Keeping it on the world rather than the object means a test can set it once before the object exists. reset() clears it so tests don't leak into each other, and it is read under the mutex and copied out so that invoke does not hold the world's lock while it runs.

The logging needs care. The hook changes settings through setValue, and those changes must not appear as caller writes. So I take the written list before the hook runs, restore it afterwards, and log with a new logLocal that records the method name, object id, written values, snapshot and code, with no device. logLocal trims at MaxLog the same way the log already does elsewhere. A lastCall helper makes assertions short. The test should pin down several things: the hook's code comes back, the setting changes, the log entry holds only Password and an empty device, and the next call carries no leftover writes.